Today the antivirus folder must hold exactly the files its signature list names. Any extra file stops the engine from loading, even an editor's backup or another hidden file. Only the listed files should count. Stray or hidden files should be ignored rather than blocking verification, and they should never be loaded as signatures.

Right now ListAvFiles records every entry under the folder at every depth. AvFolderMatchesList demands an exact match in both directions: each listed file must be there with its own CRC, and each file found must be listed. So a stray file fails the check, and the check fails even for a harmless hidden file. The engine should load exactly the databases the list names, so unlisted files never reach it. That means they no longer need to block anything. I'll make AvFolderMatchesList one-directional: every listed file must be present with its listed CRC, and extras don't count. ListAvFiles should skip hidden entries, those with a leading ".". The listing used to build or compare sets then leaves out editors' backups.

The per-file CRC check stays as it is, because a sum of CRCs would pass swapped or compensating changes. Other callers that relied on the exact-match rule still need a look, and so does the header comment of the engine state. Tests should cover three cases. A folder with an extra unlisted file still matches. A hidden file is absent from the listing. A missing or changed listed file still fails, and its reason goes in `why`.